The catalogue window lists discs, folder contents and the children that grow under a node in whatever order the store returns them. For disc labels that is a comparison of raw UTF-8 bytes. Accented or mixed-case names therefore land in odd places, and the order does not match the order search results are now sorted in. A disc that is renamed gets re-placed by the same byte rule. Discs, folder entries and renamed discs should all follow the same name order the rest of the program uses.

Right now LoadVolumes builds the top-level items straight from ListDiscs, and ShowFolder and Grow build child items straight from ListFolder. That means the tree inherits the store's ordering. For discs this is SQLite comparing labels as UTF-8 bytes. For entries it is probably whatever order the store gives them in. Relabel then keeps the tree consistent by reinserting the node with a local LabelBefore helper that copies the byte comparison. Meanwhile search is moving to a NameOrder carried on SearchQuery: hits are sorted by path in the query's order, and the limit takes the first hits in that order. The tree is now the one place that still shows byte order.

I want frmMain to own a single names_ order object and use it everywhere names are arranged. Discs get sorted by label through a key projection returning a QStringView. Folder listings go through SortEntries in both ShowFolder and Grow. Grow has to match ShowFolder, because the folder nodes it pre-creates would otherwise sit in a different order from the one the click shows. Relabel swaps LabelBefore for names_.Less, so a renamed disc lands exactly where a fresh LoadVolumes would put it. That keeps the original intent of the helper, which now has no callers, so it and its comment go. Sorting in the window rather than pushing a collation into each store keeps SQLite and Postgres simple, and the stores' searches no longer order by label anyway.

Edge cases: labels differing only in case or accents, and equal labels. The insertion loop advances while the new label is not less than an existing one, so a disc with an equal label goes after the others. I still need to check how names_ is built and whether it matches the order passed to searches. Tests should check that the tree order equals the sorted order after a load, after expanding a folder, and after renaming a disc across accented and case-differing names.